The layout test script has two commands, "sample" and "setupSample", that must describe the same golden sample page. Today each writes out its own copy of the font, colour flag, border colour, logo image and logo size. If someone edits one copy and not the other, the two paths quietly drift apart. The sample page's style and logo should be defined once and shared by both commands.

At present "sample" builds a LogoInfo from a freshly made 10×10 RGB32 QImage with 1800 and 900, and a PrintStyle from "Arial", true and 255, then calls RunPrintSample directly. "setupSample" puts those same values into ctx->settings() field by field before installing a printer factory that hands back the shared target. Both run against the same golden output, but nothing ties the values together. I plan to move the settings writes into a single member function on LayoutApp that fills ctx->settings() and returns it as a const reference. "setupSample" calls it for its side effect. "sample" reads logo and style from the returned Settings, so what it prints comes from the settings and no longer from separate literals.

I could have kept a standalone LogoInfo/PrintStyle pair and derived the settings from it. That turns the dependency around, though. The settings are what the application actually consumes, so they should be the single source. One side effect changes: "sample" now also writes into ctx->settings(). That is probably harmless, since the values are the same ones "setupSample" uses, but any script that runs "sample" and then expects different settings would need a look. Neither path's golden output should change. The existing recordings should still match, and that pins down the refactor.